When the local data file is damaged or is not a Quelvaris store at all, "copy to server" in the settings window gives a poor answer. It tries the server first, so with an unreachable server the user sees a connection error instead of the real problem. When the file's error does come through, it is shown in raw technical form. The user should be told plainly that the file is damaged and a backup should be restored, before any server is contacted.

Right now `fileToServer` checks that the file exists. It then opens the server connection and only afterwards opens the local file. If the server refuses the connection, that failure is the one that surfaces, and the damaged file is never mentioned. In `SettingsWindow::copyToServer` the catch block formats the message with `errorText(e)`. So even when the file's own error is reached, the user gets the raw text, such as "file is not a database", under the "not copied to the server" sentence.

I'll fix both halves. In `fileToServer` I'll open the file connection before `openServer`, so a broken file fails fast and never depends on the server. In the window I'll build the message with `StoreMessages::userErrorText(e, file)`. That turns a not-a-store error into a sentence naming the file with native separators, saying it is not a Quelvaris database or is damaged, and telling the user to restore a backup. The technical text stays on the last line for support. Using the store-message helper rather than matching error strings inside the window probably keeps the wording the same as other places that open the file.

The test needs a server that refuses connections. That proves the file error wins even when the server would also fail. It truncates the store file to 4096 'x' bytes, answers Yes to the question, and expects exactly three dialogs. These are the question, the once-per-run daily-copy warning with caption "Quelvaris", and the final warning under `kCaption` with the full text. Because that backup warning is shown only once per run, `init` must call `StoreChecks::resetWarning()`, or the count would depend on the order tests run in.